When a Print-Job or last Send-Document arrives, its document sits in memory more than once while the job is spooled and handed off. Large print jobs therefore take about twice the memory they need. The body should be held only once, and it should be freed as soon as the document is written to the spool file.

Right now reply_to_body passes request.body() as a string_view into handle_request. handle_request parses it and dispatches it, and the document the request carries is a view into that body. The body stays owned by the IncomingRequest for the whole dispatch. finish_job spools the document, and the on_job hand-off reads the spool file. Even so, the full body is still held in memory the whole time. For a large job that is wasted space. I want the buffer released once spooling is done.

So handle_request takes ownership through request.take_body() and receives a std::string. It passes that string by reference through dispatch_operation and print_job to finish_job. There it is emptied with a swap, after the spool write and before the error check and hand-off. Send-Document does the same with the closed job's document, which is why that document can no longer be const. parse_request still sees the body first, and body.size() is read for on_request before dispatch, so that order must stay. The oversized path keeps the old view.

A test should pin down that Print-Job and Send-Document still spool and complete normally. It should also check that the stored body is empty after finish_job.